When edits arrive faster than the editor can render, each edit that lands while a render is running is still rendered later, even after a newer edit has made it stale. Only the newest pending state should be rendered, so quick edit bursts cost no extra work.

Today the rendering path publishes only the newest result, and the existing test checks that. It does not check how many renders run. My guess is that every edit made while a render is in flight gets its own render queued, and stale results are simply discarded when they finish. That wastes a full beautify pass for every intermediate state. What I want is a single pending slot. An edit that arrives while a render is busy replaces whatever is waiting, and when the busy render finishes, only the latest pending state is started.

To pin this down I am extending OnlyTheNewestRenderPublishes. While the first render is held at the gate, I add two more arrows instead of one. The test records the beautifies count before the edits and then asserts exactly two beautifies: the first edit's render and the third edit's render. The second edit is never rendered. It also checks that previewChanged still fires once and that the preview and outputSize widths match the three-mark result. The gate is released twice, which leaves room for a buggy third render to run, so the count check can actually catch it.